In the log window, long text gets cut off badly. A read-only field with a long value shows its end rather than its start. A long listening-location name in the title overflows, or loses its fitting after a resize. Both should show text readably and stay that way.

In frmLog::buildControls, the field helper makes a QLineEdit and only sets it read-only. A read-only field filled with a long value can end up scrolled to its end, so the start of the text is hidden. In Form_Activate, lblTitle gets plain setText calls. The location name comes from user data and can be any length, so the title overflows. Nothing re-fits the label when the window resizes. I'll use the existing helpers: showTextFromStart for read-only fields, and setUserTextCaption for the title. It is fed an empty prefix, the user part, and a suffix, so only the location name gets shortened and " NDB Log" stays visible.

The CLE session title is a constant. I still route it through setUserTextCaption with empty user text, because setText alone probably lets the earlier location caption come back on a resize. Editable fields stay as they are. Tests should check two things: a long location keeps the " NDB Log" suffix, and after switching to session mode and resizing, the title still reads "CLE Log".